The entry list in the directory window selects only one row at a time. Users cannot gather several entries with Ctrl+click, Shift+click or Shift+arrows, so anything meant for a group of entries has to be repeated row by row. F2 does nothing in the list, so renaming needs a double-click. The list's context menu shows no keyboard shortcuts and has no grouping. Right-clicking a row is not reported as a click on that row. The list should take a multi-row selection, F2 should rename, and the menu should show shortcuts and separators.

Today createList builds an owner-drawn, data-less LISTBOX with single selection. The view side of the behaviour rests on that. selectedEntry is LB_GETCURSEL, selectEntry is LB_SETCURSEL, and entriesChanging restores the old row and top index after LB_SETCOUNT, except on a Reset. I want the entry list, and only that list, to take LBS_EXTENDEDSEL. So I add a `several` flag that defaults to false, and createControls passes true for List. Any other list built through createList keeps its current style.

With extended selection, LB_GETCURSEL and LB_SETCURSEL stop meaning what the code assumes. LB_SETCURSEL is not meant for multi-selection lists, and LB_GETCURSEL reports the caret, not the selection. So selectedEntry has to read LB_GETSELCOUNT and then fetch the first index with LB_GETSELITEMS, returning -1 when nothing is selected. Callers that want one row then keep getting "the first selected". A new selectedEntries returns every selected index, in the ascending order the listbox gives. The behaviour needs it to act on several rows, and the header declares it as an override, so the view interface probably gains it as well. That still needs a check. selectEntry becomes: clear every selection with LB_SETSEL FALSE at -1, return if the row is out of range, then select the row and move the anchor and caret onto it. Without the anchor, the next Shift+arrow would extend from a stale position.

entriesChanging needs care. With LBS_NODATA, a multi-selection list may keep selected indices after LB_SETCOUNT. On Reset the old code did nothing, which relied on the single-selection list dropping its selection. Now I clear it explicitly with selectEntry(-1) on Reset. Otherwise I reselect the single first row and restore the top index. A multi-row selection therefore collapses to one row when a row is added or removed. I accept that, because an insert or removal shifts indices and I cannot trust the old set.

For the context menu, the behaviour should know which row was under the cursor, so a right-click on an unselected row can act on it. showListMenu converts the screen point to client coordinates and asks LB_ITEMFROMPOINT. The high word being nonzero means outside any item, so `under` stays -1. That also applies to the keyboard path, where the point is -1. ListContextPopup(under) is called before the menu is built. The existing local named `under` clashes, so I rename that point to `below`. createListMenu appends each entry's shortcut after a tab so Windows right-aligns it, and adds a separator where an entry asks for one.

F2 has to be caught before IsDialogMessageW consumes the key, so isDialogMessage moves out of the header. When a WM_KEYDOWN for VK_F2 is aimed at List, it calls ListDblClick, the same path as a double-click, and reports the message handled. Everything else still goes to IsDialogMessageW.

The external probe that reads the list's state also needs updating, since LB_GETCURSEL on this list is now misleading. It should check the style for LBS_EXTENDEDSEL. In that case it prints the count and the first selected row, or -1. When more than one row is selected, it also prints every selected row. Tests should pin down several cases. A Ctrl+click of two rows should report both. A Reset should leave nothing selected. Adding a row should keep one row selected at its old index. F2 on the list should start a rename. Right-click on a row versus empty space should give that row versus -1.